The DICOM and web front ends each query the index, pick the images for a retrieve, check storage commitment, and start and tidy the store on their own. They should share one archive layer, so C-FIND, QIDO-RS and retrieves give the same answers. Neither front end should need the store's or the index's headers.

Today the archive core covers only ingest and archive_flush. An archive_context names the store and the site's choices, and ingest does the store's checks and write, the patient link tree, storage commitment bookkeeping, the monitor announcement and the DIMSE status. Everything else probably happens in each front end: walking the index for C-FIND, QIDO-RS and the pages, listing images for C-MOVE and C-GET, the commitment checks, locking and recovering the store at start, and housekeeping. So front ends probably still include the store's and the index's headers, and the query logic can drift between the two protocols.

I plan to move these into the core as archive_query, archive_select, the commitment checks, and store start and housekeeping, all on archive_context. The store type stays named in this header only so a front end can hand it over. I'd rather do this than have one front end call the other's helpers, because the core already owns the context and the site's choices. The header comment has to list the new duties and say that the index's header is also off limits to front ends. Then each front end drops its own copy. Tests should show the same match as C-FIND and QIDO-RS, the same image list for C-MOVE and C-GET, and that starting the store still locks and recovers it.